Every potentiometer mapping class has to spell out GetFirstShape, GetSecondShape and CoversRange, even when it only returns 0 or false. The many identical stubs are noisy and easy to get wrong. New mappings should only need to state what actually differs from the common case.

Today the IPotardMapping interface declares GetFirstShape, GetSecondShape and CoversRange as pure virtual. So most mappings, from LinearPotardMapping and ReversePotardMapping to EnveloppeTimeMapping and MixerTimeMapping, repeat the same overrides returning 0.0f, 0.0f and false. Only the power and steepness curves return a real first shape, and only the point table returns true from CoversRange. I'll give these three methods non-pure defaults in the interface: 0.0f for both shapes and false for CoversRange. That matches the existing comments ("0 for curves without one", "false when Map yields a normalized 0..1 value"). Map, Unmap and MapBlock stay pure, because each curve differs there.

After that I delete the redundant overrides in the derived classes. I keep the ones that differ: GetFirstShape on the power and steepness curves, and CoversRange returning true on the table mapping. The risk is a class that depended on an override it no longer has. Any mapping whose CoversRange should be true but has no override would now quietly fall back to false. So I still need to check VuMeterMapping and any classes further down. A test should check that each mapping keeps its old GetFirstShape, GetSecondShape and CoversRange results, especially the table mapping's true.